Loading or capturing a large number of frames into the capture store is slower than it should be, and the cost is per record. On big captures this makes imports and live capture feel sluggish and scale poorly. I want the store to take records much faster. Every record must still be sealed with a check that is never zero and that changes with the frame bytes, the record's index and its distance back. Text records must parse to the same frames and be rejected in the same cases as today.

Per-record work has two obvious costs. In recordCheck I copy the 56-byte clsFrame into eight 64-bit words, the last one always zero. I then run a serial chain in which every word is xored into the running hash, mixed, and offset before the next word can start. After that come a final mix with `previous` and the fold to 32 bits. That makes nine dependent mixes per record, and nothing overlaps. The second cost is in slot: it returns a reference into a freshly grown mapping, so the first write to each new page of frames, and probably of the Side array, takes a page fault.

For the check I keep the contract: fold to 32 bits and map 0 to 1 so a zeroed record never passes. But I multiply each of the seven words, the index and `previous` by its own odd constant, sum them, and mix once. The products are independent and can run in parallel. A static_assert on the size of 56 makes the seven-word copy honest if clsFrame ever changes. The checks this produces differ from today's. If checks are ever compared against values written by an earlier build, that needs a look before I commit to it.

For the faults, every populateStep records I call madvise with MADV_POPULATE_WRITE on the next run of Side entries and frames. The run is clamped so it does not cross the end of the current chunk. Because the trigger masks with chunkMask too, a chunk start always counts as a trigger. The start address is rounded down to a page. Errors are ignored, since the call is only a hint, and it is compiled out where the flag is missing. I should still confirm that side(index) addresses a contiguous run for those n records.

Alongside this, the plain-record reader moves to a byte table and raw field spans, and plainNumber now rejects fields longer than 16 characters. Tests should pin down several things. The check must never be zero, must be deterministic, and must change when any frame byte, the index or `previous` changes. Frames written across populate and chunk boundaries must read back intact. Plain records must parse as before at the max limits, with empty fields, doubled spaces, a 17th field and bad characters.